The update-report renderer names its private helpers `count` and `list`. Names this generic are likely to clash with similarly named helpers elsewhere in the project once sources share a translation unit, and a reader cannot tell them apart from standard names. Give them distinct, descriptive names so the build stays unambiguous. The rendered update text must stay exactly the same.

The renderer has three helpers in an anonymous namespace inside `tarnwick`, among them `count` and `list`. `count` formats a number with the singular or plural noun. `list` appends a titled block of lines, and does nothing when the vector is empty. `render_update_text` uses them in the dry-run branch (the file and conflict counts, then the "Would change:" and "Would conflict:" blocks) and in the applied branch (the file count and the "Changed:" block). An anonymous namespace only keeps names local to a translation unit. If several sources are compiled together, or another file defines a helper with the same bare name, `count` and `list` can collide or resolve ambiguously. They also look close to standard-library names. Helpers elsewhere, such as the whole-file read and write functions, probably need the same kind of renaming. I rename them to `count_of` and `list_lines`. I keep them as free helpers rather than moving them into a class, because renaming changes the least.

Every call site in `render_update_text` has to switch over, or the file will not compile. That makes a missed call site easy to catch. The bodies stay as they are, so the output does not change: the same pluralisation at exactly one, the same newline-prefixed titles, and empty lists still skipped. A test should lock in the exact rendered strings for three cases: nothing to do, a dry run with and without conflicts, and an applied update with and without a merge commit.